The sample-data generator writes the product archive termek.zip, but it does not package the customer master into a zip. Wholesalers deliver it as vevo.zip containing only vevo.dbf. The sample should match that, so the customer import path can be exercised the same way as real deliveries.

RunMakeSample builds the sample data directory. It already zips the product files into termek.zip with ZipAddFiles and bails out with a Hungarian error message if writing fails. The customer table vevo.dbf sits in the same directory but is never packaged. Anything that expects the wholesaler's layout of a vevo.zip therefore has nothing to consume from a generated sample. I follow the termek.zip pattern right after it. I resolve the path with FindFileCI so an existing file with different casing is reused. I remove any stale archive, then add just vevo.dbf under the lowercase entry name "vevo.dbf" and fail with a matching message.

I don't fold vevo.dbf into termek.zip, because real deliveries keep them separate. Removing first matters if ZipAddFiles appends rather than overwrites. A test should check that vevo.zip exists after make-sample and holds exactly one entry, vevo.dbf. It should also check that a rerun doesn't duplicate entries.